The closure exercise screen reads and writes the current pupil, the copied text, the current word and the label count through global statics (Module1). It also duplicates setup logic: the constructor and `nouvelle_partie` each lay out labels and choose gaps, and the opener function handles window attributes itself. The screen should take the application state it works on explicitly, as the other exercise screens are starting to do. Starting a game and replaying should follow one shared path, so that each screen stops repeating the open/find-record/lights sequence. Behaviour for the pupil must stay the same.

Today `closure` takes a `TexteExercice` and a parent. Everything else it reads from `Module1`: `texte_copie` for the listen button, `eleve_courant` when a word is dropped, `nb_etiquettes` after layout, and `mot_courant` when a gap is clicked. The constructor calls `ouvrir_cadre`, then `disposer_etiquettes`, `choisir_trous`, `trouver_fiche_eleve` and `afficher_voyants` in that fixed order. `nouvelle_partie` repeats part of that, running `cacher_bonus` and then the same two layout calls. `ouvrir_closure` builds the screen from `texte_exercice_courant()`, sets `WA_DeleteOnClose` and maximises it.

The base `cadre_exercice` is moving to an `EtatSorbel &` held as `etat_`. It is gaining `ouvrir_exercice`, which chains `ouvrir_cadre`, `trouver_fiche_eleve`, a virtual `preparer_partie` and `afficher_voyants`. It is also gaining `dire_mot`, which stops speech, records `mot_courant` and speaks the word. So closure should take the state first in its constructor and forward it to the base. The constructor ends with `ouvrir_exercice(jaune_repondu)`, and the two layout calls move into `preparer_partie`.

One ordering change needs a check. The pupil record is now looked up before labels are laid out rather than after. `disposer_etiquettes` and `choisir_trous` don't seem to depend on the record. Still, I want to confirm that `partie_` doesn't read anything `trouver_fiche_eleve` sets up.

I drop closure's own `nouvelle_partie`. `ph_mel`'s override runs `cacher_bonus` and then `preparer_partie`, which suggests the base default now does exactly that for the closure screens. I still need to check that the base actually provides this, or replay would lose `cacher_bonus`.

`cliquer_mot` becomes a single guarded call to `dire_mot(partie_.legende(i))`, which keeps the old early return for non-gap labels. The `Module1` reads become `etat()` accessors. Inside the lambda I write `this->etat()` because the constructor parameter named `etat` shadows the member function. The includes change too: `apparence_etiquette.h` is now under `exercices/`, `module1.h` gives way to `etat_sorbel.h`, and `attente.h` now lives in `appli/`.

`ouvrir_closure` takes the state and a page, builds the screen with `texte_exercice(etat)`, and hands it to `montrer_exercice`. I'm assuming `montrer_exercice` takes over the delete-on-close and display behaviour the opener used to handle; that needs confirming. The callers of `ouvrir_closure` and the header declarations for the constructor, `preparer_partie` and the opener all have to change. `closureB` gets the same treatment in parallel.

Tests should check several things. First, opening the screen with a given state lays out labels and sets `etat.nb_etiquettes` to the label count. Second, clicking a gap sets `etat.mot_courant` to that label's legend, and clicking a non-gap leaves it alone. Third, a drop is recorded against `etat.eleve_courant`. Fourth, a second game re-runs layout and gap choice with the bonus hidden. Last, two screens built with different state objects don't interfere, which is the point of dropping the globals.